The simulation ticker can report how many ticks are due, but not how long until the next one. So a resting screen cannot sleep for the right time and has to poll. The ticker should report the wait in whole milliseconds, without consuming or shifting any ticks.

Today ticksDue measures the time since mLastMs and returns whole ticks. It keeps the leftover fraction in mOwed, in fine units where probably one tick is kTickUnits and each millisecond adds kTicksPerSecond. I want a const query, msUntilNextTick, that uses the same arithmetic without touching state. The shortfall is kTickUnits minus mOwed minus the elapsed time scaled by kTicksPerSecond, turned back into milliseconds. I round up, because rounding down wakes the caller a fraction early and it finds no tick due. If the ticker has not started, there is no reference time, so I return 0. I clamp a backward clock step to zero elapsed. A shortfall at or below zero also gives 0.

The test has to pin the carried fraction. From the start, the next tick is 16 2/3 ms off, which rounds up to 17. After 10 ms it is 7, and after 17 ms it is 0 and one tick is due. That leaves 1/3 ms carried, so the next wait reads 17 again. After 16 more ms it reads 1, not 0. I also check 0 before the first ticksDue call, and declare the method in the header.